On high-DPI screens, the Gantt row's head portrait is built straight from the image file. It does not use the picture drawn for the screen's scale, so it can look blurry or soft. Widget-library pictures should come from the file made for the current scale and show at their proper on-screen size, as other pictures in the program already do.

In TaskGanttWdt::paintEvent the portrait is drawn with QPixmap(m_headPortrait). That loads the base file at a device pixel ratio of 1, so on a scaled screen Qt stretches a low-resolution bitmap into the h-by-h square. The project now has loadPicture() from ScreenPictures.h. It picks the file drawn for the screen's scale and sets the pixmap's devicePixelRatio. Here I only need to include that header and swap the constructor for loadPicture(m_headPortrait). The target rect is explicit, so the drawing geometry stays as it is.

Elsewhere, code that took width() and height() from such a pixmap needs shownSize() to get logical size. CustomTabStyle::drawBadge is one such place. Other direct QPixmap loads in the widget library probably need the same check. A parametrised test should pin this down for each widget picture, header.png among them. loadPicture() should give the screen's scale as devicePixelRatio, the on-screen size of the base image, and pixels matching pictureForScale. A QIcon built from the same path should also give the scaled file.